A NUL byte in a Touchstone-style data file silently ends its line. The rest of the row is lost, and the message that results is misleading. A row like "200 0.4" then reads as having the wrong count of values. A row whose NUL comes after all its numbers is taken without any complaint. A file of nothing but NULs is reported as unreadable. Any data row that a NUL cut should be reported as such, naming the row's remaining text. A NUL inside a comment line should stay harmless.

Today the line reader turns each raw line into a string through its C-string form, so everything from a NUL onward is gone before parsing starts. The parser never learns that anything was cut. In "200 0.4\0 10" it sees two tokens and reports "Datenzeile hat 1 statt 2 Werte: 200 0.4". In "200 0.4 10\0" it sees a complete row and accepts the file. A file of 64 NULs yields only empty lines, which are skipped, so the user gets "Datei konnte nicht gelesen werden". None of these messages point at the real cause.

Rejecting every file that holds a NUL would be too strict, because a comment such as "! a\0b" loses nothing that matters. So I have the reader note each line it cut, as trimmed, next to the lines it keeps. The loader then checks those cut lines before the option line is handled. Comment lines are skipped. The first other cut line is reported as "Datenzeile mit Nullzeichen: " followed by its text, and the load fails. Where the NUL left nothing, I use the path instead of the text, so the all-NUL file gets this message too.

The tests should pin down three things: the cut row's message, a row that is whole but ends in a NUL while a NUL sits in an earlier comment, and the new wording for the all-NUL file. Other readers of the line reader probably need a look.